When a photograph's path names a FIFO or a device such as /dev/zero instead of a picture file, printing can wait for ever instead of going on. Such paths should be treated like any other missing picture, and so should files far larger than any photograph.

Today `load` in the picture cache returns early for an empty path or one where `QFileInfo(path).isFile()` is false. Otherwise it hands the path to `QImageReader`, which opens and reads it on its own. I am not confident that the `QFileInfo` check keeps every special file out. It also decides from the name apart from the open that follows, and nothing limits how much gets read, so /dev/zero could be read without end. Instead of tightening the name check, I will read the bytes once through `base::wholefile::read` with a 64 MiB ceiling. That helper probably refuses anything that is not a regular file of acceptable size. I will then decode from a `QBuffer`. The empty-path early return stays, since it keeps the image plugins from warning.

In the tests, `missingPicture_data` gets two new rows. One is a FIFO created with `mkfifo` in the temporary directory; I remove any old one first in case the data function runs again. The other is /dev/zero. Both must give the same answer as the other missing-picture rows. If the fix regresses, the test hangs rather than fails, and the test comment should say so. `mkfifo` needs `sys/stat.h` and is POSIX, so this test probably only builds on Unix-like systems.